Today the panel's jog keypad can only be worked with the mouse, a Space-held key or a joystick. Users want an opt-in "Keyboard jog" item in the window menu. With it on, the arrow keys should jog X and Y and Page Up / Page Down should jog Z, but only while the panel window is active. These keys should behave exactly like the keypad keys: same step, Y direction, enabling and stopping rules. The setting should be remembered with the other options.

Right now CPanelJog only learns of keypad activity through OnJogKey and the keypad buttons themselves, and it polls the joystick on a timer. The keyboard has no path in. I could write a separate jog path that calls JogBy directly, but then the step, the CursorYDir flip, the enabled state and every way a held key ends would have to be duplicated. So I'll make the keys stand for the buttons. An application-wide event filter maps Qt::Key_Left/Right/Up/Down/PageUp/PageDown to the keypad ids, then calls the button's KeyDown/KeyUp with the auto-repeat flag. On a fresh press it gives the button focus, the way a Space-held key holds focus, so a focus change still ends the jog.

The filter must leave alone any key with Shift/Ctrl/Alt/Meta held. It must also ignore keys aimed at other windows, and keys arriving while the panel is not the active window, so message boxes, dialogs and menus keep their arrows. Switching off removes the filter and releases any keypad button that holds focus, since its release would otherwise never arrive. The destructor removes the filter only, because the buttons may already be gone. The panel needs a stored KeyboardJog option written after the five existing values, plus a menu handler. Tests should check that nothing jogs while the option is off, that each key steps with the right sign and Y direction once it is on, and that a held arrow in Continue stops on release, on a focus move, and when a message box opens.